The Designer tests check too much, and they check the same things more than once. They assert a slider value and then the matching field text for the same change. They verify constructor details such as slider minimums. Several steps exist only to check behaviour that other steps already pin. This makes the suite slow to read and brittle: a harmless tweak to a widget breaks many assertions at once. Each test should keep its scenario but assert each behaviour once, through the outcome that matters, such as the field text or the committed camera and document state.

The fixture drives the real designer form. It shows the form, waits for the window to be exposed, and grabs the framebuffer of the "PicMain" view so the view is initialised and drawn. Most tests then change something through a field, a slider, a mouse drag or a page-style button. After each step they assert several linked values: the slider's value, the field's text, and sometimes the camera from form_->Camera().Camera(). Since the field and slider are kept in sync, checking both after every step duplicates coverage. Checking the slider as well as the camera adds layers of the same fact.

I plan to keep every scenario and cut each test down to one meaningful check per behaviour. In the opening test, the title, field 2 showing "752", and Btn2Page being checked are enough to show that the creation camera and the current style load. The minimum of SliderRotate and the unchecked Btn2Page1 repeat setup details. In the field test I keep the digit filtering on the angle field, where "-4x5" becomes "45". Instead of reading the rotate slider, I assert CameraAngle is 45.0, which also proves the value reaches the camera. For distance I keep the case where "500" lies in range on the way to "5000", and the clamp to "4000" when the field loses focus. I send the FocusOut event inline, because the LeaveField helper has only that one caller left. I drop the emptied-field detour and the low clamp from "20" to "50". The final check becomes CameraDistance of 400.0, matching the 4000 now in the field, where the old check was 5.0 for 50.

In the mouse test one left drag that updates field 1 to "41" is enough, together with the cursor hotspot swap on left and right buttons and the right-drag distance of 1600. Because the second left move goes, the left release has to happen at {130, 110} where the drag ended. I also fetch the view pointer before the presses, since the hotspot checks need it straight after the first release. The no-button move is a separate edge case that I drop here.

For cancel and close, the key outcomes are that edits revert and the page style returns. After Cancel I check that field 0 reads "1500" and PageStyle is back to kStyleLFold. I drop the FOV round trip and the Btn2Page check. After the close box I check the field reading "-20" and that the committed camera angle is -20.0. That is stronger than reading the slider. I keep the checks on kStyleFlat and on Btn2Page1 staying checked.

For OK with a good outline, comparing PaperPoint with what the headless view finds is the contract. Recomputing PaperWidth as the largest x there repeats the outline logic, so I drop it. For the failed OK, the message text, the unchanged outline and zero paper changes tell the story. The extra visibility check adds little.

The main risk is losing real coverage. The two new camera assertions cover the field-to-camera link that the slider checks only implied, and the distance value must match the clamped field. The neighbouring canvas and main-form tests are being trimmed the same way, so these tests will match their style.